Two one-pass JSON readers each carry their own copy of the same small cursor: the plain-push scan and the document-route scan. Each copy has its own blank skipping, byte take and peek, and escape-free string read, plus its own name-comparison helper. The copies have already drifted. One skips blanks through its own predicate and the other spells out four characters. Both walk strings one byte at a time, though a faster stop finder already exists. I want one shared cursor that both readers use, so their behaviour stays identical and future fixes land once.

In this file, `Cursor` is a self-contained class. It holds `p_` and `end_`. It offers `SkipBlanks` (a loop over `IsJsonBlank`), `AtEnd`, `Take`, `Peek`, and a `String` that walks byte by byte. `String` accepts on the closing quote and fails on a backslash, on a byte below 0x20, or at the end of the text. On top of these, `Cursor` adds its own value steps, `Plain` among them, which work directly on `p_`. A free `Named` compares a member name to a literal by length and `memcmp`. The route scanner elsewhere has a near-duplicate `RouteScan` with `at_`, a `SkipSpace` hard-coded to space, tab, newline and carriage return, the same string loop, and its own `Named`. Nothing is broken here. The problem is two hand-kept copies of the same primitives.

I'll put the shared part in the plain-text header, which already has `PlainStringStop`. A `PlainJsonCursor` class gets the constructor, `SkipBlanks`, `AtEnd`, `Take`, `Peek` and `String`. A free `NameIs` does the name comparison. Both readers need to extend the cursor with their own value steps over the raw pointer (`Plain` here, `Scalar` in the route scan). So I'll make `p_` and `end_` protected and have each reader inherit, bringing in the constructor with a using-declaration. The other option is composition, where each reader wraps a cursor and reaches in through accessors. That would force every existing use of `p_` in `Plain` and the helpers below it to change, so inheritance keeps the diff small. In this file the local `Named` gives way to `using common::NameIs`, and the four top-level name checks plus the two in `ScanHeaders` switch to it.

The shared `String` uses `PlainStringStop`, which returns the first quote, backslash or control byte, or `end`. Accepting only when the stop is before `end_` and is a quote matches the old loop exactly. A backslash or control byte fails, running off the end fails, and the size and position after the quote are the same. Blank skipping becomes `SkipJsonBlanks(p_, end_)`. I still need to confirm it accepts the same set as `IsJsonBlank`, so that the push scan's results don't change. For the route scan, the question is whether that set equals the four characters it used before.

Edge cases worth thinking through: an empty string `""` has its stop at the quote right away and gives size zero. A string right at the end of the buffer with no closing quote fails. A control byte inside a name fails and leaves the text to the parser. The SSE2 path in `PlainStringStop` must find the same first stop as the scalar tail across a chunk boundary. `Plain` and the private helpers after it still reach `p_` and `end_` unqualified, so the protected members must not be shadowed. `AtEnd` is kept because the push scan uses it at the close.

The header now needs `<cstddef>` and `<cstring>` for `size_t` and `memcmp`. This file includes the header directly. If `<cstring>` was only there for `Named`, it can probably go, but I'll check whether anything else still needs it. The route scan file gets the same treatment, with `at_` renamed to `p_` inside `Scalar` and `SkipSpace` becoming `SkipBlanks`.

Tests should pin that both scanners accept and decline exactly as before. That means strings with escapes, control bytes, unterminated strings, long strings crossing a 16-byte chunk, and blank variants between tokens, plus duplicate-name cases where the first occurrence wins. A direct unit test on the cursor's `String` at each stop kind would cover the shared piece once.